Laying out a large vertical text box uses far more memory than it should. Every laid-out glyph run carries its own full copy of its character format, font name and colour included, so a text whose format changes every few characters holds thousands of identical formats. The caller's formatted text also has to stay alive for the whole layout, on top of the joined text and the growing result. Layout should keep each distinct format once, and a caller that no longer needs its formatted text should be able to hand it over so it is not held twice. The output must not change.

Today FlatText joins the runs into one QString and keeps a `const FormattedRun *` per non-empty run, so every run it hands out depends on the caller's FormattedText outliving the layout. ParagraphLayout asks it for a run's format and for its objectPicture. When a slice becomes a GlyphRun, the format is copied by value into `run.format` and `sizePt` is clamped through `sizeOf` at that point. Paragraph marks copy the format of the run holding the break, and the last paragraph copies `endMarkFormat`, which is passed into `splitParagraphs` on its own.

The cost comes from those copies. Each GlyphRun owns a whole CharFormat, so memory grows with the number of runs and not with the number of distinct formats. The source FormattedText with all its runs also stays alive next to the joined text and the result. Because FlatText holds pointers into that text, I cannot simply let the caller release it early.

I'll make FlatText own what it needs. While it joins the runs it interns each format: it clamps `sizePt` first, looks the format up in an unordered_map keyed by the format itself with a qHashMulti-based hasher, and keeps one `shared_ptr<const CharFormat>` per distinct value. For each run it stores only a small index. The end mark format goes through the same interning. Object pictures are copied into a map by run index, which is cheap because QImage is implicitly shared, and an empty image comes back for a text run. GlyphRun's `format` then becomes a `shared_ptr<const CharFormat>` handed out from FlatText, so the laid-out box shares those objects and they outlive the FlatText. I could instead have kept the pointers to FormattedRun and made only the glyph run's format shared, but then the source still has to stay alive. Interning inside FlatText fixes both problems at once. The map is needed only during construction, so it stays local to the constructor.

With FlatText self-contained, I add an rvalue overload of `VerticalLayoutEngine::layout` that builds the FlatText, clears the moved-in text, and only then lays out. The shared body goes into a free `layOut` function so both overloads stay identical. `splitParagraphs` no longer needs the end mark argument. I'll also move `sizeOf` above FlatText and reserve the joined text's length up front.

There are edge cases. Clamping before interning means a format with a negative size and the same format at zero now share one entry, and paragraph mark formats come out clamped where they were raw before. Mark thickness probably already goes through `sizeOf`, so that is likely harmless, but I should check. The hasher needs `qHash` for every field, QColor included, and the key type needs `operator==` on CharFormat; both still need a look. Empty runs are still skipped, and picture indexes follow the skipped numbering because they are keyed by `m_starts.size()`. Any code that draws or inspects `GlyphRun::format` must now dereference a pointer, so those callers and any tests that compare formats have to be updated.

Tests should pin down several things. Runs with equal formats get the same pointer, and different formats get different ones. A negative size reaches the glyph run as zero. Laying out a moved-in text gives the same columns, glyph runs, objects and caret stops as the const-reference overload. Embedded pictures keep their size and position. The last paragraph's mark still uses `endMarkFormat`.